When the music jumps to a clearly different tempo, the live beat tracker keeps following the old beat for a second and a half while the new tempo collects votes, even when the old beat has plainly stopped fitting the onsets. The new tempo should be taken at once in that clear-cut case, so the beats stop drifting.

Right now `FindPeriod` runs every half second and a new tempo is adopted only once it has held for a second and a half. Where the last check's grid holds to the old tempo, there is a further gate: `BeatsNoLongerFit` must report that the followed beat fits the latest onsets much worse than the earlier ones, and the candidate `period` far better. The trouble is that passing this stricter test still leaves the candidate waiting out the full vote. So in the very case where the evidence is strongest, the old beat stays in use and the output drifts against the music.

I want a pass of `BeatsNoLongerFit` to adopt the period immediately, skipping the votes and overriding the grid. Without it, the candidate still needs a second and a half when the grid holds to no other tempo. I would rather not shorten the vote for everyone, because ordinary fluctuations would then flip the tempo. The two-sided condition already guards against switching on noise. The vote state probably needs clearing when the switch is made, so stale votes for the old tempo do not pull it back. I also need to update the class comment and the `BeatsNoLongerFit` comment to match. A test should pin two things. After an abrupt tempo change, the new period is taken at the first search where the fit condition holds. A mild wobble that fails it still needs the full hold time.